Several places in the chart code repeat the same repaint rule: after a visible change, repaint at once if AutoRedraw is on, and otherwise mark the chart stale so that the next paint event redraws it. The legend setters have their own private copy of this rule. Adding, removing and clearing series each spell it out inline, and the series code keeps yet another copy. Every copy must stay in step by hand, and one that drifts would make a single kind of change repaint differently. The rule should live in one place, and all of these callers should share it with no change in behaviour.

Right now the legend file has a small helper in its anonymous namespace, `Repaint`, used by every legend setter: `SetVisible`, `SetPlacement`, the three colour setters, `SetFont` and `SetClickToggles`. It checks `chart.AutoRedraw()` and calls `RepaintIfAutoRedraw`, or else `MarkStale`. The series file has a `RepaintChart` with the same shape, but it sits in its own anonymous namespace, so nobody else can use it. `AddSeries`, `RemoveSeries` and `ClearSeries` write the branch out again and test `d->FAutoRedraw` directly. That makes five copies of one rule.

I will move `RepaintChart` out of the anonymous namespace in the series file and make it the single shared version. Then I will delete the legend's local `Repaint` and have each setter call `RepaintChart(d->Chart)`. I prefer this to keeping the legend helper and promoting that one instead. The series code is the heaviest user, its function already has the right name and comment, and the legend copy has no extra behaviour to keep. `RepaintChart` needs a declaration the legend file and the chart file can both see. That probably belongs in a shared private header, and I still need to check which header both files include.

In the chart file, `AddSeries` will call `RepaintChart(*this)` in place of the inline branch. `RemoveSeries` and `ClearSeries` end with the same three steps: repaint, then raise `OnHoverPointChange` with no point if the hovered point's series went away, then raise `OnSeriesChange` with null. I will put those steps in one local helper and keep the order exactly, so the picture is updated or marked stale before the handlers run. Handlers may read chart state, so that order matters. The validation throws in `SetPlacement` and `SetTextColor` still happen before any state change or repaint, so a bad value still leaves the chart untouched.

Tests should check both modes. With AutoRedraw off, a legend setter and each of the series operations should only mark the chart stale and not paint at once. With AutoRedraw on, each should repaint. For `RemoveSeries` and `ClearSeries`, a test should record the order of events: the hover-cleared event fires only when the hovered series was removed, it comes before the series-change event, and both come after the repaint.